The synchronisation menu commands for choosing a cloud, changing the Google Drive folder and showing the synchronised files still only say "still to come". They should do their work now, so a user can pick a cloud folder and see or open the synchronised diaries. The "Synchronisierte Dateien..." submenu should also start empty instead of holding a placeholder entry, just as "Vorherige Dateien..." does.

This test file keeps a CommandsStillToCome map of action names, each paired with the feature it is waiting for. The "synchronisation" group still holds actionSelectCloud, actionChangeGoogleDriveFolder and actionShowCloudSyncFiles. Once cloud selection and the synchronised-files list are implemented, these three have to leave the map. The test probably treats every entry as an action that only announces it is still to come, so leaving them in would clash with the real behaviour. actionStartCloudSync, actionStopCloudSync, actionSyncNewCloudFile and the short-help actions stay in the map because they are not done yet.

The menu-structure data row for menuSyncFiles currently expects actionSyncFilePlaceholder as its entry. The submenu is now filled from the actual list of synchronised files, so at startup, with nothing synchronised, it should be empty. I set the expected entry to "" and add a comment saying it matches the recent-files row, which is also empty at first. I keep the title "Synchronisierte Dateien..." as it is. Elsewhere, the cloud copy code and the replace-from-cloud leftover handling (LeftoverReason::ReplacedFromCloud, silent moves) back these commands. Their own tests still need a look. This file should only pin down that the three commands are no longer placeholders and that the submenu starts with no entries.